The wind farm has no restriction run of its own that ends in the same tables as the solar one. For a chosen period and ring length, a wind run should find the set-point restriction windows in the plant's ten-minute series, simulate each one, and write the hourly restriction table, the RO_DTE matrix (with metered energy when the plant has a metering number), and the day/ten-minute table into the plant folder. It should refuse a bad ring length, a start not before the end, or a period outside the series. Without it, wind restriction energy cannot be reported the way solar is.

Today ProcesarRestriccionesSolar ends with a block that does all the writing inline. It folds the window records into hours with AgruparPorHora and writes the hourly file. It fetches hourly metered energy only when nid_central_KOLM is above zero, since an empty cell reads as 0. It then writes the RO_DTE matrix with that energy or with none, and finally writes the RO_DTE text table titled "rad" and "temp". The wind run needs exactly this ending. Copying the block would leave two copies of the file-name patterns and the metering rule that could drift apart.

So I lift that ending into one function, EscribirTablasDeCorrida. It takes a small struct, TPlantaDeCorrida, holding what the tables need of a plant: its nid, its metering number (default -1, none), Pa, F and the two weather column titles. Passing a struct is better than templating the function on the solar and wind model types. Those types name their fields differently, and the tables only need these six values. The solar run then builds the struct as {nid, nid_central_KOLM, Pa, F, "rad", "temp"} and calls the function. Its output files and names should stay as they are.

The two runs really differ in two places, so those become parameters. The first is the end of the metered-energy request. Solar asks up to fechaFin's own stamp. Wind asks up to the whole day after the period end, std::trunc(fechaFin + 1). That is why I pass fechaFinConsulta apart from fechaFin. The second is whether the download shows its count: solar passes false, wind true. The ring suffix comes from u in both runs. The text table's name still embeds the metering number even when there is none, as the solar code already does.

The wind run itself follows the solar shape. It checks the ring length and that the start comes before the end, reads the combined model, and takes Pa and F from the theoretical park. It reads and filters the series once for all windows rather than once per window. BuscarVentanasDeRestriccion is given the set-point column (ColConsigna + 1) and appears to adjust fechaIni and fechaFin to the series. So I keep the requested dates in pedidoIni and pedidoFin and then call ExigirPeriodoEnLaSerie with both pairs, to refuse a period the series does not cover. Each window is simulated with four hours of padding on each side by SimularVentanaEolica, using the caller's sinFactores and velLibre. The trailing flags there I still need to check against that function's meaning, rather than trust.

Edge cases: with no windows the records are empty, and the tables should still be written with zero rows of energy. A metering number of 0 or below must skip the download entirely. When the metering service is unset or fails, the behaviour should match the solar path. I should look at how DescargarMedidasHorarias reports that before relying on it.

Tests should pin the numbers on a hand-made plant. It has one turbine and Pa = 1.5 MW, with a six-sample restriction from 14:10 to 15:00 at set-point 0.5. The 14:00 hour holds 4.95/6 = 0.825 MWh, and with F = 0.97 that is 0.80025 on the metered scale. With a metered 1.0 MWh served over HTTPS, the day-table cell is 0.5 and the cut -0.30025. Without metered energy the cell is 0.8. The refusals also need cases: bad ring, start not before end, and a period outside the series. The form's run button and the solar run's unchanged output are worth checking as well.